The threaded end-token test does not really prove that each caller keeps its own position. Its two threads walk short paths, may not run at the same time, and go through a test helper. If the library's position were shared between threads, the test could still pass. I want a test that reliably overlaps two long walks and fails on any cross-talk.

Today CallersOnDifferentThreadsKeepTheirOwnPosition starts thread a and then thread b. Each one calls Token(text, "\\/") 3000 times on a path of about ten components and compares the returned token. Starting a thread costs something, and each walk is short, so thread a can finish much of its work before b starts. The Token helper also wraps the call, and what it adds between the walks still needs a look. To catch a shared cursor, both threads have to be deep inside many-token walks at the same instant.

So I fetch get_end_token from vxsetup_test::LoadedLibrary() and call it directly into a local buffer of VXSETUP_MAX_TEXT_BYTES + 1. Each thread builds its own text by repeating "ab" plus its separator until the text reaches 240 characters, then appends the last component. Thread a uses a backslash and "first.exe"; thread b uses a slash and "second.vx". I should confirm that this length stays within the library's text limit. Both threads spin on a std::atomic<bool> go, which is released only after both are constructed, so they start together. Each then runs 20000 iterations. An iteration counts as wrong unless the return value is 1 and the output equals the expected last component. That check pins down both the success code and the token.

The test needs the atomic header. Elsewhere I am cleaning up the GetProcAddress casts by routing them through a generic function-pointer type, which is probably there to quiet cast warnings on the exported function pointers.